Installing an upgrade leaves an extra ".kivo-update.lock" file in the program folder, and the install depends on being able to create a file there just to coordinate updaters. The program folder should hold only the installed files. Two updaters must still never install into the same folder at once, and installing into a folder that does not exist yet should still work.

Today TInstallLock opens or creates ".kivo-update.lock" inside the folder with O_RDWR | O_CREAT and then waits, up to the given seconds, for the exclusive lock (probably flock). That file is never removed, so every install leaves it in the program folder. The folder already has to exist for the open to succeed. I would rather lock the folder itself: open it with O_RDONLY | O_DIRECTORY | O_CLOEXEC and keep the same waiting loop. This is exclusive among updaters in the same way, creates nothing, and leaves nothing behind. That lets me drop kInstallLock. The comment on the class should say the lock is on the folder itself, and the overview comment in the other file should stop naming the lock file.

Opening a directory needs it to exist, so InstallPackage has to call fs::create_directories on root before it constructs the lock. I ignore that error code, so if the folder cannot be made, the open fails, Held() is false, and the user sees the "another upgrade is being installed" message. That wording is somewhat off for this case, and I want to look at it. Tests should check that no lock file remains after an install, that a second updater still waits for the first, and that an install into a missing folder works.